Today, any way a CAT program's connection ends, including its goodbye ("q"), unkeys the radio. A one-shot "rigctl T 1" should leave the radio keyed. When the program leaves the radio, through the session's end or a quit that removes its slices and pans, any CAT transmission must be ended and the transmit source restored before anything is removed.

Right now every connection end calls CatKeyer::release, so a program that says "q" unkeys the radio the moment it quits. That is wrong for a one-shot "rigctl T 1", which keys the radio and leaves. So the client notes its goodbye, and a goodbye no longer releases. The transmission then stays the programs' until another program's "T 0", the operator's unkey or the session's end. The harder case is when this program itself leaves the radio. The header of this file says sessionEnding runs when the session ends. A quit that removes the slices and pans is a second way to leave, and it has to send the unkey and the source restore before any removal goes out. The cleanest way is to reuse sessionEnding on that path too, rather than build a second shutdown path.

This header's comment has to say that sessionEnding now covers both the session's end and a quit, with both commands sent first. The keyer's and the client's comments change in the same way. Tests should check three things. A goodbye after "T 1" leaves the radio keyed. A dropped connection still unkeys it. On a quit, "xmit 0" and the source restore are sent before the slices and streams are removed. The test files also switch their calls to transmitSettings().setTxState. That rename probably reflects an API move done elsewhere.